Every request the HTTP client makes opens a fresh connection, and every new TLS connection parses the system certificate bundle again. A command that sends a series of requests to the platform therefore pays for a new handshake and a slow certificate load each time. Requests to the same host should reuse one connection, even when sent from different threads one after another, and the certificate bundle should be read once per process. Separately, a proxy set only in upper-case HTTP_PROXY is ignored for plain-HTTP requests. It should be honoured, except under a CGI server.

Today the client uses one libcurl easy handle per request and shares nothing between them, so each request pays for its own TCP connect and TLS handshake. For TLS, libcurl reads the CA bundle again on every new connection, which costs tens of milliseconds each time. The header also exposes a `globalInit` that callers are told to run at start-up. I want requests that run one after another, from one thread or several, to go over a single cached connection, and I want the certificate store built once and reused. It should be built lazily, so commands that never send a request never load the TLS configuration.

In the implementation I'll share connections, TLS sessions and DNS answers across the process through a share object with one lock per kind of data. I'll make a single `X509_STORE` from SSL_CERT_FILE and SSL_CERT_DIR when they are set, and otherwise from the paths libcurl would use itself. If an env-named file or directory can't be loaded, I'll keep that as an error to return rather than quietly falling back. A shared cache means a test server that is about to stop can leave a dead connection behind, so I'll replace `globalInit` in the header with `closeIdleConnections`. Global init becomes an internal call_once that runs on first use. Other callers of `globalInit` still need a look.

Plain HTTP has a proxy gap. libcurl reads only lower-case `http_proxy` for http, because under CGI the upper-case name can be injected through a request's Proxy header. I'll apply HTTP_PROXY myself, and only when all of these hold: the scheme is http, `http_proxy` is unset or empty, and REQUEST_METHOD is absent. no_proxy must still win over it, and loopback hosts still never use an environment proxy.

The Pipe class and its two tests are going away. The multipart form body will probably stream from the file reader directly, without a worker thread and a bounded buffer, so the tests for a closed read end and a writer's error lose their subject. What those tests protected still matters. If the file reader fails partway through an upload, that exact error must come back from `send`. The new test feeds two 100-byte chunks and then a failure, and asserts that the result's error `is()` the reader's error.

For connection reuse, the test sends a GET and a POST from the test thread and two GETs from separate threads joined in turn; one of those GETs goes to an unrouted path, so a 404 reply must not drop the connection. All four recorded requests must share one remote port. After `closeIdleConnections`, the next request has to arrive from a different port. This relies on FakePlatform recording `remotePort`, which probably needs adding there.

For the proxy, I'll write a small recording forward proxy that answers every request with a fixed "via proxy" body and records each request line. The target host is under `.invalid`, so a request can only succeed through a proxy. The cases are: upper case alone, lower case winning over upper, an empty lower case not counting, REQUEST_METHOD making HTTP_PROXY ignored, and no_proxy set to `.invalid` bypassing it. Each case clears NO_PROXY, and ALL_PROXY in both spellings. When a proxy should be used, the test checks the absolute-form request line "GET <target> HTTP/1.1" at the expected proxy. It also checks that the other proxy saw nothing. A 5-second timeout bounds the failing cases.